The ticket-storing machinery (gates, store journal, write hook, the store of bets itself) lives inside the sales screen's module. Yet the receipt of transfer files stores tickets through it too, and so must reach into the sales screen to do so. The storing core should stand on its own, with no screen of its own, so that both the sales window and the receipt of transfer files use it as equals. The receipt tests must keep exercising the same store, including kills at a given write and void recovery.

Right now this receipt test pulls in sales/gatelock.h, sales/salestate.h, sales/storejournal.h and sales/storing.h. It builds a sales::GateLock on the NUM_JUGA area, a sales::StoreJournal on kReceiptJournal, and calls sales::storeBets. After a killed RECUPERA_RECIBO it clears sales::storeWriteHook(). The only reason it needs salestate.h is the area numbers, such as sales::area::NUM_JUGA. So a test of the exchange code depends on the sales screen's state just to name a table.

I'm splitting the storing core into a store namespace: gatelock, storejournal, powercut, tablekeys and ticketstore. The area constants move to shell/salesareas.h as shell::salesarea. The screen parts stay in sales/ticketsave.cpp: AbortHeld, the "Grabando" window, tellNotStored and the final limit check. That code now drives store::storeBets through progress callbacks. I'm not leaving forwarding headers under sales/, because they would let the wrong dependency creep back in.

In this test the change is only the renamed includes and qualified names. The behaviour has to stay identical: the same GateLock gate and path, the same storeBets arguments ({"001", false, nullptr}, "09:00:00AM", {kDrivePath, kLocal}, serial), and the same way of resetting the write hook. Every other user of the old sales:: names has to move as well; the exchange receiving code already does. The existing tests pin this down: cut-at-write recovery through exitOfChild, and voidKilledAt. They need to give the same results against the relocated store.